Tests and tools write an element's identifier by assigning to its public Id field directly. Id should be set only through a controlled accessor, so the element can see every rename. This test file must stop touching the field and still pass.

Today the HostState tests set screen->Id = "Room" and image->Id = "Spark" by assigning to the field. Elsewhere, code reads Id through a call now (runtime.Resolve(...)->Id()), and every fixture that builds Room, Door, Knob, Panel and the others is moving to SetId. Once the field is no longer assignable, these two lines will stop compiling. Renames probably need to go through one point, because something such as path lookup may cache which names are missing. Direct writes would bypass that. So the fix here is the mechanical one: call SetId with the same strings.

I keep the values exactly as they are. SaveAndLoadThroughScripts looks up "Room" after a reload, and the star test refers to "Spark". The assertions stay unchanged, so these tests still pin down that ids set through the accessor resolve the same way as before. I should still check the rest of this file for any other reads or writes of Id.